The renderer's shortcuts are not fully checked. It reduces traces to one piece of work per pixel column and writes some pixels straight into the image instead of going through the painter. The tests compare reduced drawing with drawing every segment, but only without mark points, only with well-formed data, and only with a zoom faked by hand rather than reached the way a user reaches it. I want tests that prove the output is pixel-identical to plain painting in all of these cases. Any shortcut that shifts one pixel should fail loudly.

Today the render test has one `Paint` helper that always paints through an unclipped painter onto an RGB32 image. The reduction test walks the shapes and point counts with mark points off. The zoomed test builds slot 1 by hand: it calls `SetPixel` on every point, copies the ticks and sets the left and scroll indices itself. So nothing covers mark points, values that are not numbers, or the scale the real rubber band computes.

That gap matters now because the renderer is gaining a direct writer. Beyond vertical spans, it lights single pixels, the six mark pixels around a point, dotted grid lines and one-column-wide steep lines itself, copying what an aliased one-pixel pen would draw. Each of these claims to match the painter exactly, down to where the 16.16 fixed-point x steps over. The only way to trust that is to compare pixels. The writer gives up when the painter has clipping, so a clip rectangle as large as the image forces every pixel through the painter while hiding nothing. That gives me a reference image from the same `PaintGraph` call. I add a `clipped` flag to `Paint` and compare the two images with and without marks. I use sizes such as 1001x703 and 1602x905 so the grid lines land on every phase of the one-on, two-off dots.

Mark points reduced per column have their own risk. Within a column, the union of all six-pixel marks has to come out in channel order, so the second channel's colour still wins where the channels cross. Also, the first and last points' marks spill one pixel past the plot edges, and the overpainting covers that. So I add a `Traces` helper that runs `DrawTraces` with antialiasing off before any overpainting. I still need to check that `DrawTraces` takes the model, settings and decimate flag in that order. With it, the test compares reduced and full traces at several widths, down to 260 pixels, so a column holds anywhere from one point to hundreds. A flat trace then pins the edge behaviour: red at plotLeft-1 one row above the middle and at plotRight+1 one row below, magenta at plotRight+2.

For zoom, I would rather drive `FinishZoomDrag` with real boxes than keep the hand-built slot. The hand-built one tests my own idea of a zoomed scale, not the product's. The boxes sit at the left edge, in the middle and at the right edge, either full height or the middle half so traces leave the plot vertically. After each zoom I page right with `ScrollHorizontally`, then shift with `ScrollVertically`, and compare both the full paint and the bare traces. I scale the data down a little so the full-height boxes keep the traces mostly inside.

A "nan" shape adds a NaN every 997 points. Columns with such gaps have to be drawn segment by segment, and the reduction must break at the same places as plain drawing. I add it to the shared shape list so every test picks it up.

The existing reduction test gains a loop over mark points off and on. The assertion stays that reduced equals every segment. The image comparisons use ASSERT_EQ on whole images, with the shape, count and whichever of size, box and mark state vary in the trace so a failure points at its case.